Computing transaction ids costs far more than hashing the bytes themselves. Every SHA-256 goes through OpenSSL's generic digest interface. Each streaming hasher allocates and frees a digest context of its own. On top of that, a transaction is first encoded in full into a byte buffer and only then double-hashed. Ids are hashed thousands of times per block, so this overhead shows up in block processing. I want SHA-256 and double SHA-256 of a transaction's encoding to be cheap. There should be no per-hash allocation and no intermediate copy of the encoding. The digests must not change at all.

Right now `Sha256` calls `Digest<32>` with an `EVP_MD` that `Sha256Md` fetches once and caches. `Sha256Hasher` calls `EVP_MD_CTX_new` in its constructor, initialises the context with that digest, updates through `EVP_DigestUpdate`, and frees the context in its destructor. `Hash256` is simply `Sha256(Sha256(data))`. On the transaction side, `WriteBase` takes a `util::ByteWriter`, so the id path probably builds the whole encoding in memory and then hashes it. For an input of roughly 300 bytes, the generic interface's per-call dispatch, the context allocation and that extra buffer cost more than the compression rounds do.

I'll call OpenSSL's direct `SHA256_Init`, `SHA256_Update` and `SHA256_Final` instead. They are marked deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and write a comment saying why. `SHA3256` and `Hash160` stay on `Digest` with their fetched `EVP_MD`s, and `Sha256Md` goes away. Small wrappers `Sha256Init`, `Sha256Update` and `Sha256Final` keep the existing convention of aborting on any return other than 1.

`Sha256Hasher` then holds the `SHA256_CTX` inline, in a raw byte array `state_`, rather than holding a pointer. That keeps OpenSSL's type out of the header. A `static_assert` checks that the context fits in `state_` and needs no more than 8-byte alignment. The header still has to declare `state_` with matching size and alignment, and it has to drop `ctx_`. Since nothing is owned any more, the destructor becomes defaulted. I also add `FinishDouble`, which finalises the stream and hashes the 32-byte result once more, so a streamed double SHA-256 needs no second hasher object.

To get rid of the intermediate encoding I add `Hash256Writer`. It offers the same writing calls as `util::ByteWriter` and feeds a `Sha256Hasher` through a small fixed buffer. The test says that buffer is 256 bytes. Small fields are copied into it. When a write doesn't fit, `spill` flushes whatever is buffered. If the new data is smaller than the buffer it is copied in; otherwise it is written straight to the hasher and never copied. `Finish` flushes the rest and returns `FinishDouble`. `VarInt` uses the compact-size forms: a single byte below 0xfd, then 0xfd with 16 bits up to 0xffff, 0xfe with 32 bits up to 0xffffffff, and 0xff with 64 bits above that. The inline `U8`, `U16`, `U32`, `U64`, `I64`, `Raw` and `VarBytes`, plus the buffer members, belong in the header. This file uses `std::memcpy`, so it probably needs `<cstring>` unless the header already includes it.

Elsewhere, `WriteBase` becomes a template over the writer type, so the same code serialises into either writer and the two encodings can't drift apart. The txid and wtxid paths should then write into a `Hash256Writer` directly. That call site still needs checking.

The test should feed a `util::ByteWriter` and a `Hash256Writer` the same writes and compare `Finish` with `Hash256` of the encoded bytes. The write sizes should cover empty, tiny, just under, exactly at and just over the buffer size, and more than twice its size: 0, 1, 31, 200, 255, 256, 257, 600, then 3 after a large write. Every compact-size boundary should appear too: 0xfc and 0xfd, 0xffff and 0x10000, 0xffffffff and 0x100000000, and the maximum value. The fixed-width writes and `Raw` belong in the mix as well. Beyond that, an empty writer must give `Hash256` of no bytes, and `FinishDouble` over several writes must equal `Hash256` of their concatenation.